The monitor client code mixes two pointer styles. Declarations such as the MonHand_t typedef, the procedure table MonVec_t, the infoPtr member and the MonGUIFillVec prototype bind the asterisk to the name ("S5MonData *connPtr"), and some logging calls run past the column limit. Bring the header and its companion sources to one consistent style, with the asterisk next to the type and long calls wrapped, so that reading and reviewing them is easier. Behaviour must not change at all.

This header declares the handle struct MonHand, its pointer typedef MonHand_t, and MonVec_t, a procedure table whose entries all take the handle first. It also has the infoPtr member and the MonGUIFillVec prototype. All of them write pointers as "Type *name". The network client source, the entry-point source and the message encoder/decoder header use the same form. Several S5LogUpdate calls and FlagIn argument lists also run long. None of this is a bug. The problem is inconsistency with the style we want: the asterisk sits with the type, as in "S5MonData* connPtr", and long lines are wrapped. The clean way is to apply one formatting pass across the whole set of files rather than edit just this header. Otherwise the style would differ from file to file.

The only risk is that I change meaning by accident. Moving whitespace around an asterisk does not change a declaration, and each declaration here names one pointer, so no "int* a, b" trap arises. Wrapping arguments or splitting the ternary in NextListFrame must not move any operator or operand. The names, signatures, struct layout and the order of the MonVec_t entries stay exactly as they are. No test is needed beyond a clean build and the existing tests passing unchanged. It would help to compare the object output before and after, probably showing it is identical.